Showing the channel names of several addresses currently means opening and parsing the name file once per address, and a failed read returns nothing at all. I want the file read once and then the 24 names of any address taken from that single read. The channel count should also come from one place shared with the board code instead of a separate constant here. Finally, the save lock no longer needs to sweep up the temporary files that older versions left behind.

Right now ReadChannelNames takes a path and the address text, calls ReadFile itself, encodes the section, and returns an optional array that is empty when the read fails or the section cannot be encoded. A caller wanting many addresses pays a full file read for each one. I'll replace it with ChannelNames, which takes an already-read FileRead and an int address and returns the array directly. Checking file.error then becomes the caller's job, done once per read. The section text is built from QString::number(address), and the keys come from ChannelKey, so they are digits plus fixed Chinese text. That means I can dereference gbk::Encode without the optional check, which is probably why the separate Available() query in the gbk header can go too. I'd rather not keep a path-taking wrapper, because it would invite the per-address rereads again.

The array size and loop bound become board::kChannels, with link/frame.h included in the header. kChannelCount goes away, so the Defaults builder and LoadChannelNames elsewhere still need to switch to board::kChannels. I'll give the doc comment in the header the same treatment.

In the lock path, the old loop listed ".name.txt.tmp*" files with a wildcard and removed each one before removing TemporaryOf(file). I'll keep only the single TemporaryOf removal. The test that planted ".name.txt.tmp1f2e3d4c" has to drop that step. The conversion test should read through ChannelNames(ReadFile(m_path), 1)[0] and still find the saved name for channel 1.